The user-data store behaves wrongly when a rider switches cities. Uniqueness keys on the history tables carry no city. So when a save is refused because another city already holds the key, the refresh that follows matches no row, and the entry never moves to the top. Clearing the journey history only empties the current city's journeys, while riders expect the whole history to go. Both should behave as a rider would expect.

Today `refreshTime` builds its update from the key columns and then adds `cityCode = ?` with `_cityCode`. The history saves probably call it when an insert is refused on a key. Those keys hold no city, so a refused insert can mean the row belongs to another city. The city condition then makes the update match nothing. I could add the city to the unique keys instead, but that changes the schema and splits what the key says is one entry. So I drop the city condition and join only the key columns with " and ", which refreshes whichever city's row holds the key. `clearTransferHistory` deletes with `cityCode = ?`. The rider clears the history, not one city's part of it, so it should reuse `deleteAllDataFromTable(kTransferHistory)`.

The header comments must stop claiming that an object never touches another city's rows. Listing still goes by the object's city. Deleting or renumbering by line id stays city-bound, because line ids belong to their city. A test should save the same key from two cities and check that the existing row gets the new time and the top rowid. Another test should show that a clear from one city empties every city's journeys.